The discrete radius sampler borrows its number-fraction checks from the polydisperse domain class. That ties the sampler inputs to the domain model for a rule that belongs to neither. The check and normalisation should live in one shared place that both can use, with behaviour unchanged.

Right now the DiscreteRadiusSampler constructor includes domain_model/py_domain.hpp only to call PYDomain::validate_and_normalize_number_fractions. That static check rejects a length mismatch, an empty list, non-finite or negative entries, a sum that is not positive, and a sum that is not finite. It then divides every fraction by the sum. The check is generic, so the sampler should not have to depend on the domain model to reach it. I'm moving the body into a shared rsa/number_fractions.hpp as velmora::validate_and_normalize_number_fractions. The sampler calls that directly. I'm not copying the logic into the sampler because two copies of these error messages would drift apart.

PYDomain's constructor calls the shared function as well. I'm keeping the PYDomain static as a thin inline forwarder so that any existing callers keep working. Inside the sampler's velmora namespace the unqualified call should resolve to the free function. Tests should pin the same exceptions and messages for both the sampler and the domain: mismatched length, empty input, NaN, negative values, a zero sum and an infinite sum. They should also check that valid input is normalised to sum to 1.